At start-up the main window opens without the defaults a new project gets, so the first recalculation does not start from a proper new project. Start-up should set up the same new-project beam and steel defaults first. On systems that use a decimal comma, the loads it fills in must read back correctly. A missing material table should still be reported once.

Today Main_form_load lays out the beam and steel parts. If Lay_out_main_steel_part returns false, it adds material_table_file to a list and reports that list. After that it shows the window and only then calls Detect_decimal_comma, just before Recalculate_all. Nothing fills in the new-project values. I want start-up to run New_project_beam_defaults and New_project_steel_defaults. The steel defaults probably read the material table again, so I let them return the missing files and pass that list to Report_missing_data_files. I also drop the layout's boolean, since otherwise the table could be named twice.

Order matters. The defaults write loads into the load dialogs in the system's number format, and the first recalculation reads them back. So Detect_decimal_comma has to run before the defaults, not just before Recalculate_all. Otherwise a comma locale could write with one separator and parse with the other.

A test should pin down two things. With a decimal-comma setting, start-up loads should recalculate to the same values as with a point. With the material table absent, exactly one missing-file report should name it.